When a listing leaves out an object because its full name would be too long, the message on stderr prints the name and its container as raw CP1252 bytes. On a UTF-8 terminal, accented names come out garbled, so the administrator cannot find the object. The message should show both in UTF-8, still cut to the first 64 characters, with "..." only when something was actually cut. Separately, the starting values of the handle ranges are defined in more than one place and should have a single home.

Today reportLeftOut takes the first 64 bytes of the name and writes them to stderr as they are, and writes the container whole, also as it is. The names come from the directory in CP1252, so anything above ASCII is mangled on a UTF-8 terminal. I want to cut first and convert second, using cp1252ToUtf8 from Charset.h. CP1252 is one byte per character, so 64 bytes are 64 characters, and cutting before conversion means a UTF-8 sequence is never split. The ellipsis test then has to change. It compares name.size() with shown.size(), and once shown is UTF-8 it can be longer than the CP1252 name, so "..." would be dropped when it is needed. I compare against a named kShownChars instead. A test should check that an accented byte such as 0xE9 comes out as UTF-8, that a name of exactly 64 characters gets no "...", and that a 65-character name does.

The handle-range starting values, including kFirstIteration, are also defined in another file, so this file's copy and the one there can drift apart. I am moving all four into the class as private static constexpr members next to the state they seed. A free function in the anonymous namespace cannot see a private member, so following becomes a lambda inside newIteration. Its wrap-around from the nint32 maximum back to kFirstIteration stays the same. The other file that has its own copies needs them removed and needs a check that it still builds.